The printer group in the print dialog shows only a bare status word. A stopped queue reads as "Paused", and the user is not told when the queue refuses jobs or what the printer's own state message says. The status line should give the full picture, so the user can see why printing will not go through.

Right now RefreshPrinterInfo sets lblStatusValue from PrinterStatusText(StatusWordFromIpp(info->state)). That keeps only the status word and drops everything else in TPrinterInfo: whether the queue accepts jobs, the state message, and whether printer-state is 5 (stopped). The group already passes the whole info to PrinterWhereText, so I'll do the same for the status. I'll put a helper taking the TPrinterInfo next to it in the printing text code. That keeps the group a thin caller, and the wording can be tested without the dialog. Composing the text inline in the widget would be harder to test.

The helper has a few edge cases. If the state is 5 and the word alone reads "Paused", it should say "Stopped". A queue that does not accept jobs should add that to the text, or be the whole text when the word is 0. The state message needs its trailing spaces and dots trimmed. It should be dropped when it only repeats the text. Tests should pin down stopped, not accepting, and message variants.